Several game tests still click raw screen coordinates, such as 696, 190 for the "Menu" button, and each test reaches the root-level shop window through its own copy of a lookup. If the layout moves, these tests silently click the wrong place. Now that "continue" leads into the shop, the tests also need to reach the shop window and press its "back" button. They should find these windows and buttons by id, the same way they already press buttons inside game windows.

The shared test fixture can already find a window inside the current state by id, and PressButton clicks the middle of a named widget in that window. Two things are missing. There is no lookup for windows that sit on the root agent over the whole program, like "shop_window". There is also no way to press the game screen's Menu button except by its coordinates. The shop test keeps its own Shop() that casts app->GetRootAgent()->FindWidget, and other tests click 696, 190 for Menu.

I'll add a root-window lookup that returns null when the window is absent. Then PressButton's existing null handling covers polling loops, like pressing "back" on every step. I'll also add a Menu press that goes through PressButton on the current state's "menu" widget. It flags a failure with a message rather than returning a bool, because callers always expect the button to be there. Shop() then becomes a one-liner. The tests should pin down that continue opens the shop, that "back" is pressed exactly once, and that Menu reaches main_menu.